Catch-all handlers that silently swallow every exception are written out by hand in many places, including this engine's destructor and GetLastErrorMessage. I want one shared catch-all form used everywhere, so any special exception handling is defined once and applied consistently.

In this file, TMPro2xCryptoEngine's destructor wraps ClearLibraryCache(nullptr) in a bare catch (...) that does nothing. GetLastErrorMessage does the same around copying the context's last error text into ErrorStr. Similar swallowing handlers appear across the RNG providers, the CAPI and PKCS#11 Guard helpers, file reading, and the OTP callback. Because each site writes its own catch (...), the handlers cannot change together. The likely motive is that some exceptions, probably forced-unwind objects such as those used for thread cancellation, must not be swallowed.

I will put the handler in a shared CatchAll.h header and replace each swallowing catch (...) with it. A handler that ends in throw; already passes everything on, so the outer one in WithUpdate stays as it is. If the shared handler can rethrow, the Guard templates and OpenRegularFile can no longer be noexcept, so they lose it. That same risk applies to this destructor, which is implicitly noexcept, and I still need to check it. A test should confirm that ordinary exceptions are still swallowed and each site keeps its fallback, such as an empty message or the existing error codes.